The stop flag and other per-run settings (auto-placement of new symbols, the start folder to ask from, the chosen symbol folder) live in process-wide globals. A historical run and a quote run share them. Pressing Stop on one, or one run leaving values behind, can affect another. Each run should carry its own state, and the window's Stop should halt exactly the run it belongs to.

Today the engines read and write stopDownload, autoPlaceNewSymbols, askStartFolder and chosenSymbolFolder through a data::RunState they are handed, not through data::g(). Examples are metaclass::go, classzoekmetastock::go and lookUp, and QuoteRun::go. QuoteRun ties those values to its run, but HistoricalRun holds no RunState to hand its engines, so nothing ties their values to a historical run. To fix this I give HistoricalRun its own data::RunState member. I expose state() so its engines and writers can be handed a reference, and a stop() that sets stopDownload. QuoteRun already resets its own runState_ at the start of go. Passing a reference through the constructors of metaclass and classzoekmetastock, and through closeBulkFiles, is cleaner than swapping a pointer inside the global. It also keeps each engine's dependency visible.

HistoricalRun's header now needs data/runstate.h, because the member is held by value. The places that build HistoricalRun's engines probably need to pass state() through, and the window's Stop should call stop() rather than touch the global. I should still check what else reads g().stopDownload. A test should show that stopping one run does not set the other's flag, and that a fresh run starts with the flag false.